At startup the shell checks whether the display's GL renders in software and, if so, makes WebKit draw pages on the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING. This overrides WebKit's own choice of drawing mode, and it forces the display to be opened before any other thread starts. Please drop this behaviour and leave the drawing mode to WebKit and the user's environment.

Right now init_display calls draw_pages_on_cpu_without_gpu when gtk_init_check succeeds. That call probes the renderer string with display_gl_renderer and is_software_renderer, and sets the WebKit variable to "1" unless the user has already set it. Because it writes to the environment, run has to open the display first, before any other thread runs. The header comment and the comment in run both say so. I could narrow the heuristic or add an opt-out, but the simpler fix is to stop touching WebKit's drawing mode at all. Once nothing writes the environment, the ordering rule is gone, so I can move the init_display call in run to after the context thread is joined. It sits just before the paths and window setup. init_display then only opens the display, and still fails with a reason when neither DISPLAY nor WAYLAND_DISPLAY is set.

Everything else that uses the renderer code has to go with it. The gl_renderer.h includes come out of the shell source and both test files. The Display test that checked the software renderer and the environment variable goes, as does the GlRenderer test with its table of renderer strings. The gl_renderer source itself, and any build entry for it, probably need removing too, but I still need to check for other callers. The init_display comment shrinks to match. No new test is needed. The existing display and page-file tests still cover opening the display, and the failure message is unchanged.